When frames are drawn in parts, finishing each frame keys the previous frame's display list again, even though it was already keyed one frame earlier, when it was the incoming frame. In a long typing session that repeats the work on every keystroke. The keying should be done once per frame and reused. Every frame of a long run must still come out pixel-identical to drawing it whole, including frames drawn whole after the recorded frame is invalidated.

Today, on the partial path of finish_recorded_frame (neither r.full nor !covers), I call key_list on r.last into r.table and on r.next into r.next_table. Then add_changed finds the spans in each list that the other lacks. At the end, r.last and r.next are swapped, so the list I just keyed as next becomes last, and its keys are thrown away and rebuilt on the following frame. The fix is to swap r.table with r.next_table alongside the lists and to carry a flag saying the new last was keyed. A last_keyed/next_keyed pair is set only when the partial path actually keys next. I pass it on with std::exchange so next_keyed starts false each frame. Then key_list on r.last runs only when that flag is off.

The flag matters because a frame drawn whole, after r.full or a canvas that does not cover, never keys its list. Its table then holds whatever the table swap left there, probably keys of an older frame. Trusting it would compare against the wrong frame and miss damage. I should check that key_list fully resets the table it fills, since the swapped-in next_table now holds a two-frame-old table. The test needs a run long enough that each comparison leans on keys kept from the one before. It should include repeats (frames 5 and 6 match), a return to an empty line, and an invalidate_recorded_frame before frame 5 so that one frame is drawn whole. Each frame is checked against drawing it whole.